fdexplain keeps its own hand-typed UTF-8 copy of the Hungarian verdict phrases, separate from the bytes fdpreserve actually writes. If either side is edited, the text and JSON explanations could quietly disagree with fdpreserve's output. The phrases should always match fdpreserve's.

Right now `verdictText` joins `texts::kPreservingHungarian` or `kNotPreservingHungarian` with the English words. Those two constants are UTF-8 byte strings typed out by hand. The JSON header writer puts the same constants into its `"verdict"` field. fdpreserve writes its phrases from `kPreservingVerdict` and `kNotPreservingVerdict` in analysis/preservation.h, in ISO-8859-2. So the same phrase exists twice, in two encodings, and nothing ties the copies together. I could keep the UTF-8 constants and add a check that they match, but comparing across encodings at compile time is awkward. It is simpler to decode fdpreserve's own bytes with `appendUtf8` and `NameEncoding::kIso88592`, which come from name_text.h.

I'll put that decoding in a small function declared in the text header. `verdictText` and the JSON header will both call it, and the two Hungarian constants in messages go away while their comment is reworded. One thing to watch: the result is only as correct as `appendUtf8`'s Latin-2 mapping for the accented letters, so that mapping still needs a look. Tests should check that the decoded phrase matches the expected UTF-8 for both verdicts, that `verdictText` still gives "phrase (words)", and that the JSON `"verdict"` field is unchanged.